Building a dual-lens warp map or a single-lens table runs on one thread. The frame apply already runs on several threads, so at larger output sizes the build becomes the slow part of a stitch. The builds should spread over the same threads as the apply, and the stitcher should use that for both lens modes. The catch is exactness: a threaded build must give the same map, byte for byte, as the one-thread build, for every pixel format, rotation and seam setup. Otherwise stitched output would depend on the thread count. Tests are needed to prove this.

Today pano_dual_map_create fills both lens tables in one pass. For rotations 0 and 180 it accumulates the longitude per column and the polar angle per row, starting at -W·h/2 and at pi, and steps each by h. It nudges a near-zero cosine or sine to plus or minus 0.0001. A table turned by 180 degrees is built forward and then reversed with std::reverse. The single-lens build is also a single pass. The stitcher calls the dual-map builder or the single-lens builder, depending on the lens mode, and applies a dual map with pano_dual_map_apply_threads.

The hard part of splitting the rows into bands is the accumulation. If a band computes its own start angle by multiplication instead of stepping up from the first row, the floating-point values differ from the one-pass values in the last bits. A warp entry rounds its fraction to 1/255 of a pixel, so those tiny differences can sometimes flip a rounding and change a byte. So I compute the per-column and per-row values (sinL, cosL, t, u) once, in the same order the single pass does, and let each band only read them. That keeps the output independent of the thread count.

The reverse-afterwards step cannot survive banding cleanly, because it is a whole-table pass after all bands finish. A small index helper can map (row, column) straight to the reversed position, so each band writes its entries where they end up.

The curve lookup is also redone per entry today, through pano_lens_curve_lookup. It becomes a precomputed pano::LensCurveTable. That table has its own test against the lookup, and it only has to agree within rounding.

The YUV side tables (luma offset and fraction copies, chroma offsets) are filled from the entries. In a banded build they must only read entries that are already built. The new RawArray also leaves memory uninitialised, so any slot a band misses would hold garbage rather than zero. A byte comparison catches both mistakes.

The new entry points are pano_dual_map_create_threads, clamped to 1 to 64 threads with the caller taking part, and pano_single_map_build_threads. The stitcher calls both with stitchThreads().

The dual-map test should compare every byte the kernels read: both tables, the luma copies per lens, chroma and chromaEntering, and band_enabled. It should cover every format, both seam constructions (0 and 6 identity seam lines), rotations 0, 90, 180 and 270, and 3 and 8 threads. I set radial_scale to 1.02 so the factors vary with azimuth instead of being constant. I use widths 640 and 1004, since 502 rows probably do not divide evenly into bands. Frames applied from the one-thread map and the threaded map must match too.

For the single-lens table, I fill both buffers with 7 so any untouched slot shows up. I put the lens centre at (100, 160) with radius 150 so part of it lies outside the frame, use widths 640 and 1002, all rotations, and 8 threads.